When a GAEB 2000 long text is RTF and a line ends in a control word such as \plain, the next line's first word is lost. "Wand aus" on the following line comes out wrong. Every word of a rich long text should survive conversion.

In prepareLongText the lines between the braces are concatenated. For plain text each line gets "\r\n" appended. For rich text the lines are glued directly together, and only a trailing "\par" gets a space added. Because nothing separates the lines, a line ending in "\plain" runs straight into the next line's text. The RTF parser then reads "\plainWand" or similar as one control word and the word disappears. Adding spaces after every known control word would be an endless list. RTF ignores line breaks anyway but treats them as delimiters, so appending "\r\n" after every line in both modes is the honest fix.

I keep the "\par " padding. It is probably still needed for whatever parses the text later, and I haven't checked that. The trimLeft and "[Langtext]" search after the loop should be unaffected by the extra breaks. A test should feed a line ending in "\plain" followed by "   Wand aus\par" and "Beton\par}". It should check that two rows read "Wand aus" and "Beton".